A minus sign before the degrees is handled inconsistently when minutes follow. "51.5N -1.25W" gives -1.25, but "51 30 N -1 15 W" does not. In both forms the hemisphere letter alone should set the sign, so that typed or pasted positions parse the same way.

In ReadDms, a value with no blank after the first character goes straight to std::fabs(LeadingNumber(t)), so a stray minus sign is dropped and the hemisphere letter decides the sign. The degrees-minutes(-seconds) path takes the degrees from LeadingNumber of the first field without fabs. A negative degree value then reaches the step that adds the minutes. Judging by how that step combines the parts, the minutes probably get subtracted rather than added, and the hemisphere letter then flips the sign again. So "-1 15 W" probably comes out as a wrong magnitude instead of -1.25.

The smallest consistent fix is to take std::fabs of the degrees as the plain-decimal path already does. I will not make the minus sign carry meaning, because the hemisphere letter alone should give the sign. The ParseLatLong header comment should say so. Tests should cover "51 30 N -1 15 W" and "51.5N -1.25W", and both should give 51.5 and -1.25.